Keys typed into an embedded web page do not behave as in a normal browser. Tab, arrow keys, clipboard shortcuts and other accelerators never reach the page control, so users cannot move focus or edit within it. Every message loop in the program should let the page handle its own keys first.

Today each message loop (Program::Run, Form::ShowModal and DispatchPendingMessages) goes straight from GetMessageW or PeekMessage to TranslateMessage and DispatchMessageW. The hosted web browser control only handles accelerators and navigation keys when its active object gets a chance to translate them. The host's SetActiveObject ignores the object it is given, so even a loop that wanted to forward keys would have nothing to call. I plan to keep the active object in the host, mark the host's window with a property so a key message can be traced to its host, and add one routing call that every loop runs before translating. Putting the check in a single shared place is better than special-casing each loop.

A key might arrive while the host is busy or shutting down. So finishing shutdown from Busy should be deferred rather than done immediately, and the active object should be dropped once the host is shut down. In this test file the factory test that expects the PlainPage engine from BuildEngine and CreateWebView goes away. Whether its checks still belong elsewhere needs a look. New tests should pin three things: a key aimed at the page is routed to the control, keys for ordinary windows still go through normal translation, and shutting down during routing does not use a freed host.